The schedule entry type that the main-window tests build is hard to work with. Its fields have cryptic prefixed names such as nRoute, nStartMin and bIsOpen, all held as qint16. Whether an entry fires every day, on chosen weekdays or on one fixed date depends on two separate booleans, so a test or caller can set a combination that means nothing clear. I want these tests to build entries through readable field names and one explicit day rule: daily, weekly or fixed date. The written record text and the behaviour the tests check must stay exactly as they are.

In these tests, the daily, weekly and fixedDate helpers build a Clsdata by assigning its public fields directly. The daily helper sets bIsEveryDay to true. The weekly helper then clears that flag, sets bIsWeek and fills strWeek. The fixedDate helper only clears bIsEveryDay, so "fixed date" here just means "neither flag set". Every numeric field is narrowed to qint16 on the way in. The noteIni helper writes a Note.ini text by numbering each route's entries from 01 and appending GetStr(). The day rule is never stated anywhere. It only follows from how the two flags happen to be set, and the description code even carries a comment saying the daily rule wins over the weekly one when both are set.

That is the underlying problem. Two independent booleans encode three cases, and the fourth combination is still reachable. I want the day rule to be a single value that is set in one step, so a test can say "weekly" instead of clearing one flag and raising another. At the same time the fields should read as what they are: route, hour, minute, second, weekdays, energise and number, stored as plain int.

I could keep the old struct and just add an accessor that works out the rule. That would leave the writable flag pair in place, and every call site would keep the same opportunity to build a contradictory entry. Making the rule something you set through a setter, with an enum of Daily, Weekly and FixedDate, closes that opening for code that builds entries by hand. One case still needs care: a record text with both flag digits set. It can only arrive through fromRecord, and the description test builds exactly that case deliberately. The description switches on dayRule(), so keeping the old precedence depends on what dayRule() returns when both flags are set. The on-disk format must not move, so record() has to produce exactly the 26 characters that GetStr() produced. fromRecord also has to keep rejecting malformed text by returning a default entry.

In this file the work is mechanical but touches many places. The includes and using-declaration move to the new header. The three helpers are rewritten around setDayRule, and noteIni switches to record(). The QList element types in the tab, full-route, copy and delete tests change, and so do the QTest::addColumn and QFETCH types in the double-click data test. Using the type as a test column means it must still be registered as a Qt metatype, so I need to check that the new header declares it. The store's entriesOfRoute and CountRouteEntries calls keep their names here. That probably means the store itself now hands out the new type, which I should confirm.

A few comparisons change shape. The delete test used to compare hour against qint16(1) and now compares against int(1). The copy test compares weekdays with "1000001" and checks that the copied entry's record() equals the original's. If that equality holds, the copy keeps both the weekly rule and the weekday string. The expected list text, "第1路, 每星期一日， 06:00:00 ，吸合 ", must come out the same as before.

What the tests need to pin down is that nothing the user can see shifts. Tab selection must still show each route's own entries. A full route of 99 entries must still keep the editor open. The double-click test must still open the right dialog option with the right week ticks for each rule. Deleting must still leave the right single entry on route 1 and the single one on route 2. The round-trip checks elsewhere, parsing a record and then writing it back, remain the guard on the file format itself.